Three startup problems. On Windows, a replay or file named on the command line with characters the code page lacks (Greek, or a home folder like C:\Users\Ελένη) is not found. On Linux, starting the built binary from a folder that holds another program's Data/ uses that folder and fails to load. With no usable X display, the game dies inside GLUT with no clear message. It also needs a way to hold a file that a second running game cannot take. Each failure should come with a plain one-line explanation.

At present `adoptLaunchConventions` takes no arguments, so on Windows the program keeps MinGW's `argv`, which is in the ANSI code page and turns unrepresentable characters into '?'. It has to receive `argc` and `argv` by pointer so the Windows side can replace them with the UTF-16 command line converted to UTF-8. Those strings must live as long as `argv` does. `main` then passes `&argc, &argv` before `readCommandLine` runs. On Linux the arguments are left as they are, and the header comment should say that.

On Linux the check was simply "is there a Data directory", so a foreign Data/ in the working directory stopped the search. I'd rather recognise the game's own Data/ than try other heuristics. The sign I'll use is `demo.replay` beginning with the replay mark. A copy of our Data/ with a damaged picture or font still passes that test, and the game can then name the bad file. A folder that only has some Data/ gets a message saying "of the game's", which is why the `reportMissingDataFolder` comment changes. For the display, a new `displayAvailable(name)` takes the -display name, or falls back to $DISPLAY when the name is empty. It is checked before `glutInit`, prints one line on stderr if the display does not answer, and always succeeds on Windows. `openGameWindow` exits with status 2 when it fails.

`openOwnFile` opens a file for writing, emptied, and held exclusively by this process. It reports `taken` separately from errno so the caller can tell "another game has it" from a real error. That is probably for the recording file, so two running games don't write into the same one.

Tests should cover four cases. A foreign Data/ with no demo is skipped in favour of the build folder. A Greek filename argument resolves on Windows. An unset DISPLAY yields one line and exit status 2. A second `openOwnFile` on the same path reports it as taken.